Items of the point kind can't be added or edited from the function list. Selecting a point and choosing change sends it down the conic path instead. Users need point items to open a point dialog for adding a point or changing an existing one, as conics and polylines already do.

DocumentContext carries std::function hooks for the conic and polyline dialogs: addConic, addPolyline, and the matching change callbacks. The comment says buttons stay disabled while a hook is empty. FunctionListWindow::changeSelected branches on ItemKind. It runs the editor for one kind, calls changePolyline for polylines, and sends everything else to changeConic. A point item therefore falls through to the conic dialog, which is wrong. I'll add addPoint and changePoint hooks next to the others, with the same shapes as the existing ones: no argument for add, an item index for change. I'll also widen the shared comment to name the point dialog. This follows the existing pattern and avoids one generic dispatcher keyed by kind.

In changeSelected I'll add an ItemKind::Point branch, guarded by the empty check like the polyline one. An unset hook then does nothing and doesn't reach the conic dialog. Someone still has to wire the hooks where the context is built and gate the add-point button on addPoint. A test should pin that changing a point item calls changePoint with its index and never changeConic.